Today, Linux downloads such as tarballs, AppImages, .deb and .rpm packages are not recognised as file types of their own. They fall into the generic unsupported bucket and only keep their raw identifier. The app needs to tell them apart so it can handle them: install AppImages, and open .deb and .rpm packages in place. It also needs to keep rejecting things like a bare gzip file.

An existing test shows that FileType turns any unknown identifier into an unsupported value that keeps its identifier in rawValue(). So "public.tar-archive", "org.appimage.appimage", "org.debian.deb-archive" and "com.redhat.rpm-archive" are unsupported today. I want named cases for each: tar(), appImage(), deb() and rpm(). Building a FileType from the identifier string must compare equal to the matching named case, and rawValue() must give the identifier back. The file handler work relies on this. It copies AppImages into Applications with a launcher entry and unpacks them from tar and zip archives.

The key decision is isPackage(). deb joins pkg as a package, and the test checks deb and pkg. I assume rpm is a package too, but the test does not check it. appImage must not count as a package, because it gets copied and run, not opened in place. The test should also confirm that a gzip identifier stays unsupported, so that adding tar does not quietly accept every compressed stream.